Release signatures vouch only for a package's bytes, not for which release those bytes are. A correctly signed older package could be served under a newer feed entry. The updater should learn the release version the signer actually vouched for, taken from the signature's trusted comment.

Right now the feed parser only reads the feed document, and verify_minisign checks both signatures but discards the trusted comment. I am changing verify_minisign to return that comment, and I need a helper here that pulls the version out of it. Releases are signed with a comment like "version:0.3.0", and other fields may sit beside it. I split the comment on tabs and spaces and look for a field that starts with "version:". A substring search would wrongly match something like "xversion:1".

If the comment has two version fields, I return nullopt rather than guess which one counts, and I also return nullopt when there is none. Consecutive separators produce empty fields, and those simply never match. A bare "version:" yields an empty string, and the caller's comparison should reject it. Tests should pin down single, mixed, tab-separated, missing and duplicate fields, and a prefixed field name. The updater probably still needs to compare the result with the feed's version.